When a client sends its input and output buffer lists and the hub cannot take blocks as long as the client's halves, the list that completes the pair still reports success. Only the hub client made at that moment finds the block too long, and nothing tells the caller. The client then believes its buffers are set and may try to stream at a length the hub cannot serve. Whichever list comes second, inputs or outputs, should fail the way any too-long list does, and the START after it should fail too.

In LockBuffers, the check that turns a refused block into STATUS_INVALID_DEVICE_STATE sits inside the branch that deals with an existing hub client. It tests `client == nullptr || configured_`, where `client` was read before the list was applied. The hub client is only made by SetBufferFlag, when the second list of a pair arrives, and that is also when it tries to take its block. So on the completing list `client` is still null, the check passes, and a hub client that was never configured goes unreported. A list that changes an already paired client is handled correctly; the completing list is not.

I want the check to run after SetBufferFlag and to read hubClient_ itself rather than the earlier local. Because it then looks at member state, I take configLock_ for the read, since that is probably the lock that guards hubClient_ and configured_. I considered repeating the check in a second place for the create path, but one check after the flag is set covers both paths and is simpler. The first list of a pair still succeeds, because no hub client exists yet. The result still goes out after RaiseChanged when the client was active. I still need to confirm that START refuses a client whose hub client is not configured, since the test expects that.

The test limits the hub's blocks to half of kClientFrames and changes its format, then sets the buffer size to kClientFrames. It runs both orders, outputs then inputs and inputs then outputs. In each order the first list succeeds, the second fails, START fails, and the client is not active. Both lists are released between the two runs so the second run starts with no hub client.